Right-to-left print jobs are laid out wrong in several places. When the job prints right to left, an overstruck character is still drawn rightward of the print position and moves the position further right. A backspace also steps left as though the line ran left to right. On top of that, Hebrew and Arabic text is printed exactly as stored, even when the window is set to reorder those scripts. The printed page should follow the line direction for overstrike and backspace. It should also shape and order right-to-left scripts the same way the window does whenever the window's reordering option is on.

Right now `BackspacePrintPosition` always subtracts the character width from `PrintX`. `PrintOverstrikeChar` always draws at `PrintX` and then adds the width. Both assume a line that grows rightward from the left margin. A right-to-left job, where `PrintRightToLeft` comes from `Settings.PrintOption6861`, counts its line from the right margin instead. In that case the backspace has to move toward the right margin, and the overstruck glyph has to sit left of the position so the position then moves left. For the overstrike I compute the width before drawing, because the draw's x now depends on it. I also clamp it at zero so a failed width measurement cannot push the position the wrong way. The old code skipped the advance when the width was not positive, and clamping keeps that behaviour. The backspace keeps its `width > 0` guard and only flips the sign.

For glyph placement, `OpenGdiJob` needs to record whether the window reorders right-to-left scripts. That lives in `Settings.BidiOptions`, and I read it by masking one bit, value 0x2, with a named constant. I don't compare the whole value, because other bits, such as those in 0x30, are set independently. The run drawer in the text-run code can then send runs that contain Hebrew or Arabic to the device's placed-text path. It passes the job direction and whether the run is Arabic. If placement fails, it falls back to plain drawing. Keeping the decision in the job state, captured when the job opens, means the page does not change partway through if the setting changes.

The same direction rule also applies to the field separator's column grid, to `RecomputePrintColumn`, and to the line reset after a rule. All of them should count from the right margin in a right-to-left job. Tests should cover these points:
- overstrike and backspace positions in both directions;
- placed versus plain runs across the option bits, job directions and a forced placement failure;
- a right-to-left run still ending at the right margin;
- the FS grid;
- the recomputed columns;
- where the line after a rule starts.